At the end of an exam run, several API-failure alerts can end up open on top of each other. When the last exam's single result is refused while the result page's full upload is also refused, the operator sees one alert open over another. The result page's Retry also fires while an alert's event loop is still turning. Alerts should appear one at a time. Retry should run only after the operator answers, and only if the result page still exists. The single-result alert should name the exam and say that result is not sent again on its own.

Today `ResultViewController::handleRefusal` logs the error and calls `ShellAlerts::runModal` with a Retry button. That call spins a nested event loop until the operator answers. Each caller then retries straight away: `updateAPIReplied` calls `sendResults()`, and `examEndAPIReplied` calls `openButtonPressed()`. Other replies can arrive while the nested loop turns. The table view's refusal of a single result, for example, can open its own `runModal` over the first alert. This is how alerts stack. It also means control returns into a controller that might already be gone.

I'll switch to the non-blocking `ShellAlerts::show`, which takes the alert fields and an optional callback. I'm assuming it queues alerts so that only one is open at a time. That needs confirming in ShellAlerts itself. Retry moves into the callback. `handleRefusal` takes a pointer to the member function to retry, so each caller passes `&ResultViewController::sendResults` or `&ResultViewController::openButtonPressed` and simply returns. I could have used a plain callable or kept the retry at each call site. A member pointer fits the two existing cases best and keeps the call sites to one line. The callback holds a `QPointer` to the controller and does nothing if the page has been destroyed before the operator answers. The table and contact controllers move to `show` as well, so no caller uses `runModal` any more. The table's single-result alert adds the exam's name, or the raw ITEM_ID if the exam isn't known, plus a note that the result is not sent again on its own.

The test should start a run where the last single result is refused, and hold the first full-upload refusal until the first alert is open. It should then check that at most one alert is ever open and that exactly two alerts appear: the single-result one first, then the Retry. After Retry, the accepted upload should leave the report shown. The side-list test's check on the alert text needs updating to expect the extra "not resent" line.